Saving joined audio and writing a sound file from the say command each have their own code for creating the output: a hidden temporary beside the target, syncing it, then either replacing the target or taking a numbered name like "name(2).wav" without ever overwriting a file that exists. The two copies can drift apart in naming, cleanup and error wording. Joined audio should be saved through the same sound file writer the say command uses, so both produce output, pick names and report failures the same way.

Today `JoinedAudio::saveAs` does everything itself. It builds a temporary name from a dot, the target's file name cut by `platform::fileNameStartWithin`, the process id and an atomic counter, opens it with `O_EXCL`, writes `WavHeader(size_)`, copies the joined data from `fd_` with `pread` in 64 KiB pieces, syncs and closes. Then it either renames over the target or walks through numbered names up to `kMostNumberedNames` using `platform::nameWithoutReplacing`. Every failure after the open goes through `failWith`, which records the `errno` text and unlinks the temporary. The say command's sound file output already does the same job of temporary, sync and final naming, so we have two copies of subtle file logic.

The cause is only where that writer lives. It sits under the say app, in the `say` namespace, and depends on `partial_output.h` and `SayError`, so the speech library cannot use it. I am moving it into `speech/sound_file_output.h` in plain `vemora`, taking `numbered` and `kMostNumberedNames` with it, and having it throw a `SoundFileError` that carries a kind and a short `reason()`. With that in place, `saveAs` keeps only its reading loop: it creates a `SoundFileOutput` for the target with `Options{.sync = true}`, calls `Write` for each piece read, and calls `Commit` with the matching naming and the same `link` argument, mapping `Naming::replace` to replace and anything else to `numberedIfTaken`. A `SoundFileError` becomes `saved.error`. I could have kept the local loop and only shared the numbering helper, but the temporary naming, syncing and cleanup are exactly where the two copies would drift, so sharing the whole writer is the point.

Edge cases. A read error or an early end of data now returns without committing, so the temporary has to be removed by the writer's destructor. I need to check that the moved class really unlinks an uncommitted temporary, because the explicit unlink in `failWith` goes away. The header is no longer written here either. I should confirm the writer produces a correct WAV header for the joined PCM. It also probably chooses its format from the extension through `SoundFileFormatFor`, where the old code always wrote WAV. If so, an unknown extension now fails with a `SoundFileError` instead of quietly producing WAV, and that is worth deciding on purpose. The old code also cut long names so the temporary fit within NAME_MAX. I need to verify that the shared writer keeps that behaviour.

Error text changes too. An open failure used to read "directory: reason", and other failures were just the system message. Now it is whatever `reason()` says, so any caller or test that matches these strings needs a look.

Elsewhere, the say command must construct its output with `TrackedAsPartialOutput()`, so that stop handling still finds the unfinished file, now that tracking is no longer built into the class. It must also turn `SoundFileError` back into `SayError` with the right exit code, usage for an unknown type. The `<atomic>` and `speech/wav.h` includes go from this file, and the build has to list the moved source under speech.

Tests should pin down several things. Replace overwrites an existing target. Numbered naming leaves an existing file untouched and returns "name(2).wav", and the one after that "name(3).wav". A saved .wav holds the header followed by the joined bytes exactly. A failed read leaves `saved.path` empty, sets `saved.error`, and leaves no hidden temporary in the directory. A target whose name uses nearly all of NAME_MAX still saves.